The MASM and GNU assembler writers each build the same byte-list layout by hand: a label line, indented directive lines holding up to 16 values by default, a trailing length symbol and an empty-table form. Only the label text, the directive and the hex affixes differ. Any fix to one has to be copied to the other. They should share one definition, and their output must stay exactly the same.

Right now makeMasmWriter fills a ListLayout itself. fillEntries renders each value through byteValue with a "0" prefix and an "h" suffix, plus ", ". The head is the label followed by "\n    db ", each new line starts with "\n    db ", and lineCut and tailCut are both 2 so the trailing comma and space get dropped. perLine defaults to 16, and the empty form is the label line followed by the optional length line. The GAS writer does the same with "name:", ".byte " and a "0x" prefix. Because the only things that vary are the label, the directive, the prefix, the suffix and the length text, I want one shared assembler-list helper that takes exactly those five parts. Each writer then only builds its length string, which is no longer const because it is moved into the helper. The ListWriter and list_values includes can come out of both files.

The helper has to rebuild the indentation, the cut widths, the tail and the empty case exactly. Tests should compare full output byte for byte for both dialects: an empty table, with and without the length symbol, a partial last line, and a custom perLine.